Opening a databank has three rough edges, and closing has one real risk. A wrong password only shows "Could not open DataBank!" and gives up, so the user has to start the open again. A file that is not a databank, or that needs more memory than is free, fails with no reason given. A file named on the command line silently replaces LastOpened even when it cannot be opened. Worse, a close that arrives while a prompt of an open, save, import, export or password command is up can write or free the databank under that command. I want the wrong password told and asked again, a reason for each failure, sensible command-line startup, and closes held until the step under way has ended.

Today LoadBankFile keeps only `parseError_`, the parse error in one line, so CouldNotOpenMessage can explain a bad parse and nothing else. When a typed password does not decipher the text, the open fails with the bare 65124 message and no second prompt. I want the read pass split out: a private ReadBankLayers that reads the file, unwraps its layers, parses it and, for the window's own databank, takes its file state. It returns Loaded, WrongPassword or Failed. LoadBankFile can then loop on WrongPassword. It tells the user "The password is wrong, or the file is damaged." and asks again until the prompt is cancelled. A cancel then ends in the usual decypher and open-failed messages.

`parseError_` becomes `failReason_`, the reason for any failure that no box has already given: a parse position, a wrong password, "The file is not a databank.", or not enough memory. I also want every failure to leave FileName empty, whatever its type, running out of memory included. That suggests a catch-all around the read that turns the current exception into a reason line. The messages header is growing a helper for that. The `read` flag that decides whether an unreadable file is kept aside should be fixed up front from whether the file exists and has content, not set partway through.

A second password prompt is only sensible for text that could be enciphered. The test should pin this down. Empty files, one or two bytes, plain notes, and random bytes must all fail with "not a databank" and no prompt. A cipher-shaped file with a scrambled body asks once and fails on cancel. The right password after two wrong ones opens with two wrong-password notices. One wrong answer followed by a cancel asks twice. To test the memory and exception roads, the options get a `DecodeLayers` function that defaults to DecodeBankLayers, so a test can hand in a decoder that throws.

The close problem comes from the nested event loops that prompts and boxes run. A signal, or the end of the desktop session, can call CloseForExit from inside a save or an open. I add MayClose. It returns true when not Busy(); otherwise it sets `closeWaiting_` and returns false. When the outermost TBusyScope ends, its destructor calls BusyEnded. That must not close on the spot, because the step that just finished is still on the stack. So it posts Hooks.CloseDeferred to the event loop, which means the session now has to keep `loop_` rather than use the loop only to make timers. The posted lambda captures a weak_ptr to an `alive_` token, so it does nothing if the session is already destroyed. While a close waits, ShowError writes to stderr instead of opening boxes that would only hold the exit up, and the step should not ask for a password again. The wrong-password retry loop probably needs to check this, and `lastReadAskedPassword_` tracks whether the last pass prompted.

Startup changes order. The command-line file wins over LastOpened. If it is missing or is a folder, StartupOpen says "File not found: PATH" or "PATH is a folder, not a databank" and falls back to LastOpened. It becomes LastOpened only once it has actually opened. So LoadFileSettings stores the path and any problem in place of `commandLineFileExists_`.

The window code still needs a look. It must call MayClose before closing and wire up CloseDeferred to retry the close. The tests that expected the single open-failed message for a wrong password have to be updated to the new sequence and prompt count.